The library's exports hand back bare numbers: -1 when the device is not online, 255 from the two error-text calls, and a packed link/device-type word from VazInit that each caller unpicks with its own shifts and masks. Callers such as the command-line tool and the test support also keep private copies of the export table. I want these results named in the public header, so callers read what they mean, while the numeric values stay exactly as they are today. The device object's lifetime should also follow ordinary C++ static initialisation rather than compiler-specific load hooks.

Right now the device context is a raw `CVazDevice*` called `g_device`. A function marked `__attribute__((constructor))` creates it after refreshing the trace setting and the host hooks, and a matching destructor-attributed function deletes it and nulls the pointer. `TheDevice()` dereferences it. `VAZ_GATE()` returns -1 when `d.online` is false, and `VazGetError` and `VazGetErrorStr` both return 255 after copying the code or text. None of these numbers is explained anywhere near the code.

I'll replace the attribute pair with a `const std::unique_ptr<CVazDevice>` that is initialised by an immediately invoked lambda. The lambda keeps the order that matters: `vazhost::RefreshTraceSetting()`, then `vazhost::RefreshHostHooks()`, then construction. That makes the object's lifetime the library's normal static initialisation and destruction, and it leaves nothing to pair up by hand. Marking it const stops anything from reseating or resetting the pointer later. I prefer this to a function-local static inside `TheDevice()`. A local static would only build the device on first call, and it would add a guard check to every export. Today the device exists as soon as the library is loaded, and I want to keep that.

One edge case needs care. Ordering between the constructor attribute and other static initialisers was never well defined, and it is still undefined across translation units. If some other static in the library calls `TheDevice()` during its own initialisation, it would now find a null pointer. Destruction order matters too. If `CVazDevice`'s destructor, or its `CVazLink`, touches statics that live in other files, those may already be gone. Both of these still need a look across the library. Within this file the device is the only such object.

For the return codes, the gate will return `VAZ_NOT_ONLINE`, and the error-text calls will return `VAZ_ACCEPTED`. Both come from the public header, which the device header now includes directly. The header also has to carry the link constants and the helpers that take the link and the device type out of VazInit's result, because vazctl needs them in place of `r & 0xFF` and `(r >> 8) & 0xFF`. The link kind inside the library becomes an enum whose values are tied to those public constants, so the two cannot drift apart. The values have to equal the old literals, or binary callers break. I'll write them as those exact numbers and check that.

Several other pieces move along with this. The host-hooks header is renamed, and every include has to follow it. A shared loader takes over from the hand-written export struct and the dlsym binding in the test support. It reports the name of any missing export, and the test support still aborts on that. Because vazctl then uses the loader's struct, its calls become `VazInit`, `VazSetReadMode` and `VazSetStop` rather than the short names it used before. I'll also break the one-line export bodies over several lines, to match the formatting used elsewhere.

Tests should pin a few things down. A gated export called before a successful `VazInit` must return the not-online code, and it must still compare equal to -1. `VazGetError` and `VazGetErrorStr` must return the accepted code, still equal to 255. A VazInit result must decode to the right link and device type for both the USB and the serial virtual readers. Loading the library through the shared loader must bind every export. It would also help to check that the loader points at the missing name when an export is absent.